Today Read All and Compare fetch the unit's messages one per request, which makes them slow. The line settings should let the user pick block reads of six messages per request, roughly three times faster. A choice should also decide what happens when a unit refuses block reads. The dialog must offer this choice and keep it for the run like the other line settings.

The line-speed dialog test checks that the line group's settings get carried through. It sets direction, echo, pause, retries and the verify box, presses Return on the speed list, and asserts each of those on connection.line. The dialog now gets a combo named "blockReadsBox" whose items carry the BlockReads value as data. The test needs to cover that combo too. Otherwise a takeLine that forgets the new field, or a findData that does not match, would pass without notice.

I pick Auto in the test, not On, because the default is Off. Choosing Off could not tell "taken from the combo" apart from "left untouched". Auto also sits in the middle of the list, but its row index equals its BlockReads value, so it does not check that the value comes from the item data and not the row index. I select it with findData on int(BlockReads::Auto), the same way showLine does. Then I extend the existing combined assertion so line.blockReads must equal Auto after the dialog closes.